There is no way to turn a project into something players can run without leaving the editor. The File menu should gain an "Export Game..." entry that opens a window for exporting the game program built beside the editor. Export should not go ahead over unsaved work without the same care the editor already takes before replacing a map or exiting. The File menu is also getting long, so its entries should be grouped: the editors first, then the project-wide items, then Exit. Everything else in the menus should behave as it does now.

Today the command identifiers live in an enum inside RkEngine. The menu bar, the editor keys and the canvas pointer are each built with the whole engine (menuBar{*this}, keys{*this}, pointer{*this}) and reach back into it: the menu bar for the undo control, the overlay and the palette, the keys for input, the interface and the clock, the pointer for whatever it needs. Adding one more window and one more command means touching that enum, and every widget that names a command has to pull in the engine header.

I want the export feature, and I don't want it to deepen that tangle. So I'll move the identifiers into a small RkMenuCommands base, add CommandExportGame there, and have RkEngine inherit from it. That way the existing unqualified case labels in HandleMenuCommand keep compiling, while the menu bar and keys include only the commands header. I could leave the enum in RkEngine and keep passing the engine around, but then a widget that only draws a menu would depend on the whole editor. Instead each widget gets just what it reads. The menu bar gets undo, mapOverlay, tilePalette and a queue callback. The keys get ui, undo, view, document and a run-command callback, and are handed the keyboard state in Handle. The pointer gets input, view, canvas, document and the canvas bounds, plus a set of hooks from PointerHooks: whether the pointer is over the interface, whether Space is held (not when a text field wants input), and a way to note map work for undo.

The export window is built with GameProgram(), which returns the RK_GAME_PROGRAM path fixed at build time, and a guard that asks unsavedWork.MayExport(). It opens on CommandExportGame and is polled every pass next to checkMaps. The guard is what keeps export from silently shipping a stale map. Whatever MayExport asks belongs to the unsaved-work code, not the window.

Some engine accessors only existed for those back-references, and they go: GetTime, GetCanvas, GetKeys, GetUnsavedWork and IsPointerOnCanvas. Tests get a const GetMapCanvas instead. The SetClock comment should now say what the clock drives, which is the image watch and the recovery writes. GetWorld and GetOrigin read through document.GetState() rather than the Edit accessors. For undo, besides the pointer's hook for map work, the map history and the library history each get a push listener that notes the area. Undo and Redo then follow the last step wherever it came from.

Several places need care. QueueCellCommand, TakeCommandCell and the stored command cell go away, so F5 and Set Start Here take HoveredMapCell. The keys' comment already says the game's keys act on the cell under the pointer. I still need to check how the pointer's context menu hands its cell over now, so that choosing Set Start Here there still acts on the cell it was opened on and not the menu's position. The keys no longer reset arrow repeat on Escape with the engine's time, and whether repeat still stops cleanly needs a look. Every other caller of the removed accessors has to move too. PlaceCursor loses its canvasTop argument because the pointer now holds the bounds.

Tests should pin down a few things. Queuing CommandExportGame opens the export window. Export consults the unsaved-work guard. The File menu still queues every existing command under the new identifiers. Set Start Here and Playtest act on the hovered cell, and do nothing on-map when the pointer is off the map. A map edit or a library edit steers Undo to the right history.